When a workbook cell holds a date, the import reads it as its serial number. An hour typed "1.5" in a Russian spreadsheet becomes the first of May and is taken as 46143. Such a cell should be rejected with an error that names the file, sheet and cell, shows the displayed text, and says it is a date.

Today a date-formatted cell probably reaches the number conversion as its raw serial value, so ReadMeteringTypical accepts 46143 for I1 as if it were a reading. I want the conversion to look at the cell's format rather than its value: 46143 is also a plausible number, and only the date format shows that the user meant something else. The fault should keep the usual "текст … не является числом" wording and add the reason ": это дата". The shown text "01.05.2026" is more useful than the serial. Other importers that report unreadable columns should pass along cells(i, col).Number().Fault so they explain the same way.

The test places a date in I1 with serial 46143. It then checks the whole message exactly, not just its prefix. It also checks that nothing reaches the catalog, so RowCount stays 0.